On file systems that refuse file locks, as some network ones do, several kelpra-cli runs started at once on the same help folder are not kept apart. Each run goes ahead unlocked, so one run can overwrite another's changes to the index page. Runs should take turns there just as they do where locks work, so every change survives. A lock left behind by a run that has died must not block later runs.

Today, when flock fails with ENOLCK, EOPNOTSUPP or EINVAL, WithoutLocks reports that the file system has no locks. Its comment says keeping to one Kelpra at a time is then the user's job. So on such file systems concurrent runs are probably not serialized at all, and parallel index-link runs can lose each other's anchors. I want the lock file itself to act as the lock there. Only one run can create it, and the creator writes a stamp with its pid and host name. A run that finds the file already there reads the stamp: if someone else holds it, it reports Held; a stamp whose holder ended without letting go is Stale. I avoid fcntl locks because the same file systems probably refuse them too. Creating the file is the one step that stays exclusive.

Stale detection needs care. A stamp from this host whose pid kill() reports as ESRCH is stale. A stamp from another host can never be judged stale. A file with no valid stamp, because its holder was killed between creating it and writing to it, counts as stale only once its mtime is more than StampGrace seconds old. Two runs may try to remove the same stale file, so removal first renames it aside and re-reads it. If its content no longer matches, it goes back in place. If the stamp write fails, the run unlinks the file so it does not leave a nameless lock behind. The test preloads a shim that makes flock fail with each of the three errors, and sets verify_asan_link_order=0 so ASan tolerates the shim. It then starts sixteen index-link runs, one per letter. Every run should exit 0, and each letter's anchor should appear exactly once in help/index.htm. Since every run must succeed, a run that finds the lock Held probably has to wait and retry rather than give up; I still need to check how the caller does that.